The shared no-replace rename only reports success or failure. The pending-file placement code needs to know why a move failed, especially when the target name is already taken. So it keeps its own private copy of the same renameat2-then-hard-link logic. It should use the shared helper instead, and that helper should report the errno of a failure. Callers that only care whether the rename happened should keep working unchanged.

Today the shared header declares RenameNoReplace, which returns bool. That loses the reason for a failure. PendingFile::Place needs exactly that reason. It tells EEXIST, meaning the name is taken and it should try the backup path, apart from every other error, which it returns to its caller. So the pending-file code has its own anonymous-namespace RenameNoReplace. That copy tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink on EINVAL, ENOSYS or ENOTSUP, and returns 0 or errno. Two copies of the same fallback will drift apart.

I will give the shared helper an int-returning form, MoveNoReplace: 0, or the errno of the failure, with EEXIST when the target is taken. I won't change RenameNoReplace's return type in place, because that would quietly change the meaning of every caller that tests it as a bool. Instead RenameNoReplace stays as a thin inline wrapper that compares against 0. The implementation file has to export MoveNoReplace, which still needs a look. In pending_file I will drop the local copy, include core/file_rename.h and call MoveNoReplace at all three places. The existing fallback test should now check for 0 when the target is free and EEXIST when it is taken, including a dangling symlink.